Adding a module kind today means editing the configuration window. It hard-codes its three kind plug-ins as DIO, AIN and AOT, and the simulator keeps its own fixed enum of kinds. A kind listed in the registry but lacking that hand wiring can't be simulated and has no pages. Kinds should be driven by the registry row. A kind without its own pages should still show the shared pages. Tests should catch a registry name that has no plug-in or has two.

Right now the window fills m_kindFactories with a fixed list of CreateDIOKind, CreateAINKind and CreateAOTKind, and that list depends on registry order. installKind calls m_kindFactories[kindList] with no check, and ShowModulePages dereferences m_units[kind] with no check. So a registry row without a factory would crash. I'm switching to a list of plug-ins keyed by registry name, gathered from each kind folder. buildPages will place each factory at the List slot of the row that findKindNamed returns. installKind returns early when a slot has no factory. ShowModulePages falls back to ShowOnlyPageSet when there is no unit, so the shared pages still come up. I'm keying by name rather than by position because position ties the window's list order to the registry's order without saying so.

Name keying has its own failure modes. A plug-in whose name matches no row is silently dropped. Two plug-ins with the same name would install one over the other. I'll add a test that checks every ModuleKinds row has exactly one entry with a non-null Create, and that every entry names a real row. The simulator is also moving from the zulsim::Kind enum to Kind::named(...), so the fixture tests that call startSim need updating too. The rest of the fixture should behave as before.